The sources are not in one consistent layout. Line wrapping is done by hand at different widths, and some lines are longer than the others. Include order, switch cases and if/else chains follow no single rule. Running the project's formatter over any file produces unrelated changes, which makes real changes hard to review.

Bring the sources, tests and tools in line with one automatic format so the formatter leaves them untouched. Behaviour, test tables and exported signatures must stay exactly the same. Only layout may change.

The code today is laid out by hand. In the AT24 test file the fixture includes `qd500dll.h` before `exports/Flat.h`. Several `reader.AnswerFrames` calls listing five `ReaderReply("00")` items sit on one long line. The lambda rows in `BadInputIsRefusedBeforeThePortIsOpened` run past the width most of the file keeps to. The outcome table in `EveryOutcomeAndItsEffectOnTheClosedFlag` wraps a few rows in a packed two-line form. Other files show the same drift: switch cases with their `return` on the same line, one-line `if`/`else if` chains in the option parsing of the timing tool, and a hand-split `gAppMemAT24_ReadData` signature.

None of this is a bug, but it is noisy. Each time someone formats a file they touch, the formatter rewrites lines that have nothing to do with their work. The cleanest fix is one pass of the formatter over every affected file, as a change with no behaviour in it. After that, later work only shows what it really changes.

I could instead fence the dense test tables with formatter-off markers to keep their compact rows. I prefer not to. Those markers spread, and the tables read well enough with one field per line once a row no longer fits. The rows that still fit, such as "read: success", stay on one line. Hand-fixing only the worst lines would also not last, because the next formatter run would undo it.

A few edge cases need care. Include sorting now puts `exports/Flat.h` ahead of `qd500dll.h` in the test files. That only compiles if `Flat.h` does not rely on `qd500dll.h` already being included. I probably expect it to include what it needs, but I still need to check that before trusting the reorder. The split of `"56000103123456" "24"` onto two lines relies on adjacent string literals joining, so the expected body stays the same. The `else` branch holding the unknown-option message is already braced, so reformatting the `if` chain around it does not move that branch. The switch rewrites only put `return` on its own line and keep the fall-through from `NotOpen` and `SendFailed` into `LineFailed` as it is.

The same pass has to reach every file the formatter covers, not just the AT24 tests: the CPU card tests, the flat exports, the C API error texts and the timing tool. A partly formatted tree would bring back the noise I am trying to remove. No names, signatures, literals or table values change, so callers and the exported interface need nothing.

There is no new behaviour for a test to pin down. The existing suite is the check: every test must build and pass with the same expectations, frames and status texts as before. That includes the five-frame AT24 sequences and the 255-character write frame. Beyond that, the formatter run in check mode over the tree should report no differences. That is what shows the sources now match the one format.